The host is supposed to run the same under a decimal-comma locale that it inherits from its user. Today nothing guarantees that a model library loaded by the host still sees that locale's decimal point. A library that formats numbers itself would then behave differently inside the host than it does on its own. Libraries should see the user's decimal point while the host's own files stay byte for byte as in the C locale.

The existing test RunsTheSameUnderADecimalCommaLocale compares data set reading, results, dispatched records, the performance log and the messages between the C locale and a comma locale. It never checks what a loaded model library sees. The host probably pins its own numeric I/O to the C locale, and it may do so by switching the process-wide locale. That would hide the user's decimal point from the library. I want the host to keep its own output locale-independent and leave the process locale as the user set it. A global setlocale to "C" would be simpler, but it would change the library's formatting too.

For the test, I run the host on a stub library with a default SimFile, once with LC_ALL set to "C" and once to the comma locale, each in its own TempDir. I expect the output to contain "stub sees the decimal point '.'" for C and "','" for the comma locale. The stub library probably needs to gain that report, reading the decimal point from its locale. The test still skips when no comma locale is available.